The updater's kill-at-step hook, which exists only for crash-recovery tests, is honoured in every build. Setting DOVRA_UPDATENIX_KILL_AT on a shipped updater makes it SIGKILL itself in the middle of an update. Release builds should ignore that variable, and test builds should still act on it.

Right now the Checkpoints constructor reads DOVRA_UPDATENIX_KILL_AT with std::getenv and parses it with strtol into kill_at, with no condition. pass() increments reached and, by the seam's description, kills the process once the configured step is reached. So anyone whose environment sets that variable can cut an update short in a release build. That state is exactly the half-applied update the recovery logic has to clean up afterwards. The hook is only there to simulate power cuts in tests and has no business being live in production.

I'll put the getenv read under #ifdef DOVRA_TEST_SEAMS. In a build without that macro, kill_at stays 0 and pass() just counts steps. I'll keep the struct and its pass() calls so nothing at the call sites changes. I'll also reword the comment to say the hook works only in test builds. The build config still needs a look to make sure the test targets define DOVRA_TEST_SEAMS, or the kill-at tests will quietly stop killing. A useful test is a non-seam build run with the variable set, which should finish the update normally.